The data-item and project export wrappers each carry their own identical copy of the logic that turns an action's result into export success, where a void action counts as success. This is duplicated code that can drift apart. Both wrappers should share one definition, keeping today's behaviour.

Today OnItem and OnProject each pass WithFacade a lambda that works out the result type of AAction applied to the facade's model, using decltype. If that type is void, the lambda calls the action and returns true. Otherwise it returns the action's result as bool. The two bodies differ only in the accessor, Item() versus Project(). I want one function template next to Guard in the shared header, taking the action and the model by reference. Then each wrapper's lambda shrinks to a single call. That needs type_traits included there. A generic lambda per file would still duplicate the logic, which is why I'm not doing it that way.

The edge case is the void branch. Since it uses if constexpr, a void action is never used as a value. A non-void result is converted to bool, as the old lambdas did with their bool return type. Item() and Project() probably return lvalue references. If either returns by value, binding it to M& won't compile, so I need to check. Other export wrappers with the same pattern probably exist and should move over too. Tests should cover three things: a void action reporting success, a bool action returning false reporting failure, and a bool action returning true reporting success.